The CUPS print test still reaches windows and print seams through application-wide singletons. Since ControlWnd now takes its services explicitly, this test has to run against services it is handed, like the other print and window tests. That way it drives and records the same window and seams the production code uses, not a hidden global.

Today PrintThroughCupsTest has no constructor arguments. It installs its printer through PrintRecorder::Install with only a maker lambda, which probably registers on the application's global seams. It gets the window from kelvara::ControlWnd() with no arguments. ControlWnd's constructor is changing to require a const WindowServices&, and the accessor and PrintRecorder::Install are changing to take services and seams. So this file no longer fits. The sibling tests (PrintReportTest, PrintDescriptionTest, ControlWindowTest and others) are all taking a WindowServices in an explicit constructor and keeping a const copy, so I follow that shape rather than looking up some OfApplication() fallback inside the test.

I add an explicit constructor that stores services_. I pass services_.seams to PrintRecorder::Install and services_ to kelvara::ControlWnd. The recorder then hooks the same seams the window will consult when Print is pressed. If those differ, the click would bypass the recorder and the native/queue path would go untested. Whatever test main constructs this class now needs to supply the services, and that still needs a look. The test itself should keep pinning down that one page goes through the private queue.